Several test files each carry their own copy of the same two chores: reading a whole file into a string, and making a fresh per-test scratch folder under the test temp directory and deleting it afterwards. The download command's CLI tests are one of them. The copies are identical boilerplate and can drift apart. I want these tests to use one shared helper for the scratch folder and one for reading files, with each test still getting its own clean folder and behaving exactly as it does now. The includes should list what the file actually uses.

Right now the `DownloadCommand` fixture builds its folder in `SetUp` from `::testing::TempDir()`, a "download-cli-" prefix and the current test's name. It removes any leftover folder, creates it, and removes it again in `TearDown`. A local `ReadFile` reads the output back through `istreambuf_iterator`. The downloader and download-data tests hold the same code with different prefixes. So I am moving all of them onto a shared support header that offers a folder object taking a prefix and a `ReadWholeFile` function. The folder's lifetime then follows the fixture member, which makes the explicit `SetUp` and `TearDown` bodies unnecessary. I believe the shared folder keeps the per-test-name naming, but I still need to check that in its implementation.

The fixture keeps `folder` as a const reference bound to `test_folder.Path()`, so `Target()` and the tests themselves do not change. That works only because `test_folder` is declared before `folder`, and members are initialised in declaration order, so the reference is bound to a live object. I have to keep that order. `SetUp` stays in place for its `ASSERT_NE(peer.Port(), 0)` check. Once `ReadFile` is gone, `<iterator>` has no user here. The file still calls `std::count` on the output, so `<algorithm>` is the header it really needs. I am swapping one for the other.

No new test is needed, because the existing ones are the check. The successful download and the quiet download must still produce byte-exact bodies of 123456 and 5000 bytes, and the output must still be a single line. If a run leaves stray folders behind, or two tests collide on the same path, that would show the shared folder's cleanup or naming does not match what the old code did.